When the favorites folder holds a very large number of files, say thousands, the Favorites menu is painfully slow the first time it opens. The user waits a long time before the menu appears. After that first opening it behaves normally. Favorite names must still show exactly as they are: an "&" is a plain character and not an access key, and control characters show as blanks. The menu should open promptly even with thousands of entries, and its look and behaviour should otherwise stay as they are.

Today a favorite entry is loaded as a plain command item. `ShowCaptionAsIs` then sets `as_is_`, turns off use-underline and reapplies the caption. That gives each entry a Gtk::MenuItem with its own label widget. The constructor has already called `set_use_underline(true)` on it, which probably creates that label first. So a menu of thousands of favorites holds thousands of label children. When GTK shows the menu for the first time, it restyles the items one at a time, and for each item it walks the whole menu. The cost grows with the square of the item count.

I attack both halves. First, I add a menu kind for these outside names. That item is a custom `TextMenuItem` that draws its caption itself, so no child label is ever made. The constructor skips `set_use_underline` for this kind, because that call would create the label. `ApplyCaption` keys off `kind_` rather than an `as_is_` flag, which makes `ShowCaptionAsIs` and `as_is_` go away. The favorites loader passes the new kind instead of calling `ShowCaptionAsIs`. Second, I add `RestyleSubmenu`, which sets and at once unsets the backdrop state flag on the submenu. That invalidates style on every item in one sweep before the first show. If backdrop is already set I leave it alone, so I don't clear a state that something else owns. `PlaceFavoriteEntries` calls it after inserting the entries.

`TextMenuItem` still needs to honour the as-is rules: a literal "&" and blanks for control characters. It also needs a correct size request and the right colours when hovered or insensitive, and the non-entry branch of `ApplyCaption` must keep using `MnemonicLabel`. A test should pin down three things. A caption with "&" and a tab renders unchanged, with a blank for the tab. Activating an entry still fires its handler with the tag intact. Separators and command items keep their mnemonics.